Two script host functions are still placeholders. When a script calls setCreatureUpdated for a creature, nothing happens, so that creature's stats never get queued for recalculation. When a script calls regChangeSet with a category name and a field list, it always returns 0 and registers nothing. Scripts that depend on these calls silently do nothing. Both should do their real work now that the creature bookkeeping and recalculation queue exist. setCreatureUpdated should mark the creature's stats as needing recalculation. regChangeSet should register the change category and report success.

Right now the catalogue in HostFunctions::RegisterScriptFunctions maps setCreatureUpdated (Func_i_i) and regChangeSet (Func_i_s_s) to lambdas that ignore their arguments and return 0. The comments next to them say they wait on the recalculation queue and the creature bookkeeping. Those now exist, as the RecalcQueue with its CreatModFlags bits and the CreatureRecords owned by the game data, so the placeholders can be wired through.

For setCreatureUpdated I mark the creature's stats bit on the program's queue: RecalcQueue::Program().SetFlags(Number(a, 0), CreatModFlags::mfStats, true). I use Program() and do not hold a queue of my own. That way the call reaches whichever queue is installed, and if the rule library hasn't installed one yet, it reaches the recording fallback. I mark only mfStats, with no wider set of bits, because "updated" from a script means a general stat refresh. The return value stays 0, the same as before.

For regChangeSet I forward both text arguments to dmDb->Creatures().RegisterChangeSet. The call returns 1 on success and 0 otherwise. dmDb may be null when no database is loaded, and getTime already guards against that, so I check it the same way and return 0 in that case. I take RegisterChangeSet's result to be a bool. Its return type and exact meaning still need a look in CreatureRecords. Both new headers have to be included. A test should cover three things. First, calling setCreatureUpdated leaves mfStats set for that ID on the recording queue. Second, regChangeSet returns 1 for a valid category. Third, regChangeSet returns 0 when there is no game data.